When several collection runs hit the marketplace's anti-scraping wall one after another, each run opens its own cookie settings window. This stacks several copies of the same window on screen. Each copy edits the same cookie file, so the user cannot tell which one to fill in. The windows also float free of the main window.

What I want is one settings window, owned by the main window, however many runs ask for it. Later requests should bring that same window to the front, and it should sit fully inside the screen's available area.

Today every run that meets the wall opens a fresh settings window. The existing test accepts this as the design. It starts eight runs and waits for eight windows. It checks that each window is on screen and that every pair's top-left corners are at least 24 pixels apart, so each title bar shows. It also checks that closing one window leaves the others where they were. That cascading exists only because there are several windows. The real problem is the multiplicity: all of them edit the same cookies, and none belongs to the main window.

I would rather make the window single and parented to the main window than keep refining the placement. Probably the operations' OpenSettingsWindow should reuse an open window, raise it and wait on it, instead of creating another. The main-window test in the other file pins the wider behaviour. The window is the main window's child and transient for it. It takes typed and pasted text. A second run's request brings the same window forward and does not return while the window is open.

In this file the test becomes "runs that meet the wall together share one settings window". The main window has to be shown so the child has a real parent to sit over. The test starts four runs and waits for the first window. It then waits a further 300 milliseconds so that late requests from the other runs have time to open a duplicate if the code still did. After that it asserts exactly one window, with parentWidget equal to the main window, fully inside the primary screen's available geometry. The diagonal-spacing and close-one checks go, along with the header comment that described windows never hiding one another.